Template lines for uncalibrated global parameters print their values with only three significant digits, and `:a5` with one. The model's parameter file built from them therefore loses precision the list keeps. Every number in the result file should carry the list's precision, and class parameter names should match the list.

Today each global parameter carries its own `digits` (3, or 1 for a5), and `WRITE_GLOBAL_TEMPLATE_LINES` uses it for an uncalibrated value. The list rows and this class template writer hard-code 6. I am dropping the per-parameter digits and adding one shared constant, `kListedDigits`, used by the list rows, the global lines and here. The precision then cannot drift between writers. For this function the value stays the same, since the literal was already 6. Only the global lines change their output.

In this function, a calibrated class field is built by hand from the prefix field plus the first six characters of the class name. The list row does the same thing separately. I am moving that into `class_parameter_name`, which both call: the list with its name field width, the template with its prefix width. Then the Ostrich name Ostrich reads from the list matches the template's. The output here should be unchanged as long as the helper keeps the current padding and truncation. Short class names padded with blanks and names longer than six need a check.

Tests should pin down three things:
- an uncalibrated global value printed with six significant digits,
- a5 no longer rounded to one digit,
- for each calibrated class, the list row's Ostrich name matching the template field's name.